When a power request is refused today (shut down, reboot, forced log off, hibernate), the Windows side writes the failure to the log and does nothing more. The user who scheduled the task never learns that the PC stayed on. A refusal should be passed on to the rest of the program, named the way the task names the action and carrying the system's reason, so the user can be told. Linux should behave the same way.

Right now `WindowsPower::RequestExit` calls `exitWindowsEx` and, on FALSE, only calls `Log` with "the system refused to …" and `GetLastError()`. `HibernatePC` does the same around `setSuspendState`. The class comment says a refusal is logged "and otherwise ignored". Nothing outside the class can react. The `Power` interface is gaining a `SetRefusalHandler` override, which I also add on Linux, so Windows has to store a `RefusalHandler` and call it.

I'm adding one private `Refused(action, what, error)` helper. It keeps the existing log line and, if a handler is set, passes it the action name and `windows::SystemMessage(error)`. I'm not replacing logging with the handler, because the log stays useful when no handler is installed. The handler gets the readable system message instead of the raw code, because its text is meant for a person. `RequestExit` takes an extra `action` argument. I can't derive the action from `what` ("shut down", "restart", "log off"), because the handler should get the names tasks store: "Shutdown PC", "Reboot", "Log Off", "Hibernate". Those match the ones Linux uses, so a refusal reads the same on both systems. `TurnOffMonitor` on Windows doesn't report anything today, and that stays as it is.

Edge cases: the handler may be empty, so I check it before calling. `GetLastError()` is read once at the call site and passed in, so the log line and the message describe the same error. Tests can inject a failing `PowerCalls` with a set last-error and check that the handler gets the right action string and a non-empty reason. They should also check that success calls nothing and that an unset handler only logs.